Whether a clocked component's NotifyScheduled gets called is decided today by comparing member-function pointers through a GCC-only cast. On other compilers it falls back to always calling. We want every clocked class that overrides NotifyScheduled to declare that itself, so the empty base call is skipped portably.

At finalize, the domain sets notifiesScheduled from a helper that reinterpret-casts the bound member-function pointer to a plain function pointer and compares it with ClockedComponent::NotifyScheduled. That only works under GCC (not clang), and it needs a suppressed -Wpmf-conversions warning. Elsewhere it returns true, so the empty virtual call is always made. I am replacing this with an explicit opt-in: a protected call in ClockedComponent that sets notifiesScheduled, made from the constructor of each class that overrides NotifyScheduled. The domain then just schedules the component.

The risk is a class that overrides NotifyScheduled and does not opt in: its override would silently stop being called. So every overrider needs the call. In this file that means ClockedInputPort and FiniteCapacityClockedInputPort. The test components Toy and Collector need it too. Other overriders across the project still need a look. A test should check that an opted-in override is called after each scheduling request that is not skipped.